When the contract summary statistics form (frm合同汇总统计) rejects incomplete criteria, each refusal should behave in one plain, predictable way. The user sees the message, focus then moves to the control that needs fixing, and nothing is computed. This covers no department, no category, no status, a reversed start-date or end-date range, and no counterparty. The form should not depend on the shared keyboard-entry helper for this. Its validation should read and behave like the legacy handler it mirrors. The message texts, buttons and titles should stay exactly as they are now.

Today 统计 builds a SummaryCriteria and checks each part in turn. On any failure it returns through refuseAt, passing the target widget, the text, the button style and, for the date checks, ExeName() as the title. refuseAt comes from platform/KeyboardEntry.h, and that header seems to be included only for it. The helper bundles showing the box, focusing and leaving. That hides the order of those steps inside shared code whose behaviour is probably being reworked: another test (the custom bill print test) now expects a "是否要开始打印票据？" prompt before the deleted-contract message, so dialog sequencing around these flows is clearly in motion. I don't want this form's behaviour to shift silently with that helper.

So at each refusal I call MsgBox with the same arguments as now, then setFocus on the same widget, then return. The widgets stay TreeView1, TreeView2, Check3, DTPicker1, DTPicker3 and Text1. I could instead keep refuseAt and pin its behaviour down. But six explicit three-line blocks make the message-then-focus order visible at the call site and drop a dependency this file barely uses. Once the calls are gone, I remove the KeyboardEntry.h include. I still need to confirm nothing else in this file relies on that header.

The conditions stay the same. The status check fires when Check3 is unchecked or 状态列表 is empty. The date checks use a strict greater-than, so equal start and end dates still pass. The counterparty check looks only at 对方单位列表 when Check7 is ticked, yet focus goes to Text1. Button styles stay as they are: vbOKOnly for the first three checks, vbInformation with the ExeName() title for the two date ranges, and vbInformation without a title for the counterparty.

A test should trigger each refusal and assert three things: exactly one box with the expected text, focus on the expected widget, and no query run. It should also check that equal dates on either range are accepted. Other forms that still use refuseAt, and their tests, need a look if that helper's behaviour changes.